When a line is added with a payload that is just part of its own key, every spilled run stores those bytes twice: once as the key and again as the payload. Runs grow larger than they need to, and spilling writes and reads more. I want the run format to hold such a record with its bytes stored once, and readers to give back the same key and payload as before. Every existing record layout must still be readable, and a payload of exactly 2^32 − 1 bytes must still be writable, since the format allows it today.

Today each record in a run is laid out as a 4-byte key length, the key, a 4-byte payload length and the payload, so it takes 8 + K + P bytes. `write_record` has two paths. When the current raw block has room for the whole record, it copies the record straight in and calls `block_full` once the block reaches `kRawBlockSize`. Otherwise it appends the record piece by piece across block cuts. The spiller calls it with `buffer.key_of(i)` and `buffer.payload_of(i)` even when the buffer holds the payload inside the key, so those bytes reach the disk twice.

I don't want to add a type byte to every record, because that taxes the common case. Instead I reserve one value of the payload length field, `kPayloadLengthEscape` (FFFFFFFF), and follow it with a single flag byte. Flag 00 means a payload of exactly 2^32 − 1 bytes follows as usual, so no length that was legal before is lost. Flag 01 means the record has no payload bytes of its own, and its payload is key bytes 1 to K − 2. Such a record takes 9 + K bytes. Ordinary records keep their exact layout, which means the reader's fast path reads normal records as before, after one added check for the escape.

`write_record` now has to catch `p == kPayloadLengthEscape` and write the flag 00 form. It can always go through `append`, because a payload that size never fits in a 128 KiB block. It adds one to `byte_count_` for the extra flag byte. A new writer entry point for the payload-in-key case mirrors the two existing paths: copy everything into the block when 9 + K bytes fit, and otherwise append the length, the key and a 5-byte escape-plus-flag tail. The tail may straddle a cut, so the flag byte can land alone at the start of the next block. I check that K is at least 3 and at most `UINT32_MAX` before writing anything.

Other parts must agree with this. The format comment at the top needs to describe the escape. `RunInfo::byte_count` gains one byte per escaped record, and the spill side should compute run bytes as 8n + arena length + the count of flagged records. The reader needs both its in-block fast path and its slow path to recognise the escape, read the flag, reject unknown flags and keys shorter than 3 as corrupt, and mark the view as payload-in-key. Buffer sizing and the spill loop need to choose the right writer call.

Tests should round-trip runs mixing plain and payload-in-key records. They should cover placements where the record fits wholly, where it straddles a block cut, where the flag byte alone starts a new block, and where a record ends exactly on the block size. The checks are that the keys and payloads read back equal the documented key bytes, on both reader paths, and that `byte_count` matches the bytes actually written. Corrupt flags and keys that are too short should be reported as errors.